CGATS measurement files do not load reliably when the user's locale uses a decimal comma, because the numbers come back wrong as text. Loading should read numbers the same way in every locale. Callers also need to see how many tables a file holds, switch between them, and read header properties such as the originator or descriptor.

Today `CgatsTable::load` hands the text to `cmsIT8LoadFromMem` and selects table 0 with `cmsIT8SetTable`. LittleCMS parses the numbers, but it turns them back into text through the C library. Under a locale with a decimal comma, that text uses commas, so anything that later reads those values as C-format numbers probably gets them wrong. The narrowest fix is to hold the C numeric locale only while the load runs. I'll put a scoped `CNumericLocale` guard just before `cmsIT8LoadFromMem` so it also covers the failure returns. Changing the locale for the whole process would leak into the GUI. Whether this guard is also needed around later reads still needs a look.

Next to this, I'm adding `tables()`, `select(int)` and `property(name)`. `select` has to reject a negative index, any index at or past the count, and a table that was never loaded. `property` returns an empty string when the key is missing. Tests should load a file while a decimal-comma locale is set and check the values read back. They should also cover a file with several tables, out-of-range selection, and a missing property.